The wallet state header pulls in the nlohmann JSON library only to hold the ordinals avatar and owned-ordinals values. Every file that includes it pays for that dependency. Those values should stay out of it while still reaching the wallet file unchanged on save, and the avatar text for the paymail claim should keep working.

Today WalletState keeps ordAvatar and ordOwned as nlohmann::json. That forces the JSON header into everything that includes the wallet state, even though the values are only carried from file to file. The status code also parses the avatar itself through a local avatarText helper. I plan to store both fields as compact JSON text. Empty means absent, which replaces the null check. The wallet-file code, which already has the json library, owns the conversion. On load, save's re-read and reload_wallet_counts, the JSON is dumped to text with invalid UTF-8 replaced. The counts reload takes only the avatar, as it does now. Save parses the text back into the document. A new wallet_avatar_text gives the status code the string or the "icon" field. Reset clears the strings.

One edge case worries me. The text is parsed on save with exceptions off, so anything unparseable would be written as a discarded value. Since we only ever store dump output, that should not happen. A test should round-trip a string avatar, an object avatar with an "icon" field, and an owned list through save. It should also check that a file without ordinals gains no keys, and that the avatar text comes out the same for both avatar forms.